Tests cannot place a file where the FTP packing step looks for files that an earlier, broken-off run fetched but did not pack. That location is computed privately inside Packaging. The per-recipient fetch folder should be reachable from outside, so a test can prove such leftovers get packed by the next run.

Right now Packaging::fetchFolderOf builds the fetch folder on its own. It hashes the trimmed email with SHA-1, keeps the first 16 hex characters, and joins OutMailDir, a private kFetchedFolder constant ".parcelo-ftp" and that key. A test that wants to simulate a run that broke off after the server moved r.csv into "Archive/" would have to copy the hashing, and that copy could drift. I'll move the computation into a free function FtpFetchFolder(outMailDir, email) next to FtpFolderOf, declare it in the header, and have fetchFolderOf call it. The cleanup in packRow can no longer name kFetchedFolder, so it removes the parent of the recipient folder, found by chopping the trailing "/" and taking the path.

The result must still end in "/", because callers append kStashFolder and file names to it. The test should put a file under FtpFetchFolder(QString(), recipient) on the site and add a new one on the server. It should then check that both are queued in order, that "Found  2 Files" is logged, and that two archives remain in "out".